On a replayed level, the result sequence on the island map should not run ahead of its lessons. When stage C starts the rating lesson, stage D has to wait for that lesson within the same update pass. Instead, the island-rate lesson currently fires early, before the rating lesson ends. The sequence should wait, in order, for each lesson it starts.

In cIsland::UpdateResultSequence the training kind is read once, into a const local, before the loop over stages A to F. Stage C can call trainingStart for the rating lesson inside that loop. The check at D, which tests for kind 14, still sees the stale value, so D goes on in the same pass. The check at F, which compares against 13, has the same problem. One spot after trainingStart already re-reads game->m_Training.iKind by hand. I will replace the snapshot with a small lambda that reads m_Training.iKind at each use. I will also use e_lessonRate and e_lessonIslandRate in place of the bare 14 and 13. Moving the read to the top of each iteration would not be enough, because C changes the kind partway through an iteration. The lambda also makes the existing hand-written re-read consistent with the rest.

The test replays a level with m_iLevel 0 and progress 2. It holds lesson 14 and activates the island in e_modeLevel. It expects TicksToMap(200) to return -1 and lesson 13 never to start. After the hold clears, the map comes back and lesson 13 starts exactly once.